When starting a new measurement sequence fails, the reason the user is shown (ID mismatch, CLK test failure, data echo error, comparison mismatch, initiation error, a settings or transceiver program problem) vanishes once the box is dismissed. The event log records only that the start failed, not why. Worse, when the start thread hits an exception, the reason is logged but never shown: the window just offers Close. Every failure message of the start, and the similar ones elsewhere in the application, should be both shown to the user and kept in the event log, so failures can be diagnosed afterwards.

Each step of TSnmsRun that fails reports through the local Box helper, which calls ShowKelvaraMessage with an error icon and MB_SETFOREGROUND and nothing more. That covers WriteTransceiverProgramStep (the program's own error text, or a header too large for the settings image), CheckIdentity, TestClock, PrepareSettings when building the settings image throws ENewSettingsImage, SendSettings on LinkWrongData, VerifySettings naming the mismatching register, and StartSequence. The step then stops with an Snms code, and the event log ends up with the start's own failure line but not the wording the user read. Support gets "it failed" and loses the reason.

SnmsThreadProc has the opposite gap. In its catch it builds the text from EKelvaraError::Message or what(), writes an "EXCEPTION NMS thread" block with EventLog::Add, and sets the result to 0. Nothing is shown, so the user sees a window that can only be closed, with no explanation.

For the steps, I keep Box for plain messages and add a sibling, FailureBox, with the same error flags that routes through ShowLoggedFailure, a routine that shows the message and also writes it to the event log. Having a separate name makes a step's failure visibly distinct from an ordinary notice where it is called, and it keeps one place that owns the flags. I could instead add logging inside Box itself, but Box may be used for messages that are not failures, and logging those would clutter the log. In the exception path I call ShowKelvaraMessage directly, not the logged variant, because EventLog::Add has already recorded the same text. Going through ShowLoggedFailure there would write the reason twice.

The same gap exists outside this run, so the related failure messages elsewhere move to ShowLoggedFailure as well: the settings write and sleep mode paths (data echo, ID mismatch, CLK), the constants backup (missing or unreadable NCT file, a backup that cannot be committed), opening a recorder file (INI and RID errors), the battery calculation, changing the recorder type, a missing text file, and retrieving measurement data. Success and information boxes, such as the one reporting that new constants were inserted or the retrieved text itself, stay as they are. One of those keeps MB_ICONWARNING, so the logged routine must take flags from the caller and not force an error icon.

A few edge cases need care. StartSequence can show two boxes in a row, the loader file error and then the initiation error. Both should now land in the log, in that order. WriteTransceiverProgramStep shows the program's box only when ErrorText is non-empty, because a link failure already appears in the step line, and that condition should stay. Several messages use '\r' as a line break. The log entry should still read sensibly with those breaks, which probably needs a look in ShowLoggedFailure. Some callers pass an empty caption, so the log line must not depend on one. The exception box is raised from the thread procedure, as the step boxes already are, so presumably ShowKelvaraMessage already handles being called from there, though I still want to confirm it.

A test should drive each failing step through a fake view and link and check two things: that one box appears with the expected text and caption, and that the event log gains one entry carrying that text next to the start's failure line. For the exception path it should check that one box appears and that there is exactly one EXCEPTION block, with no duplicate. It should also confirm that the informational boxes add nothing to the log.